The trailing comments on the null-cursor guards in ShiftInOnes, ShiftInZeros and DecodeType27 use three spaces before the `//`. That breaks the project's formatting convention and will make the formatter or lint check flag the file. Please bring these lines into line so the file formats cleanly.

The three guards that return early when ctx.CodeByte() yields a null pointer all carry the same trailing comment, "cursor outside the buffer: the decode has failed". Each is separated from `return;` by three spaces. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing `//` comment. So these lines stand out and will likely produce formatter churn the next time someone touches the file.

The fix is whitespace only. I reduce the gap to two spaces in ShiftInOnes, ShiftInZeros and DecodeType27 and leave the comment wording and the logic untouched. The null check, the early return and the byte shifts with topMask behave exactly as before. I could run the formatter over the whole file, but that risks unrelated reflows, so I limit the edit to these three lines. It is still worth a look at whether other files share the same three-space pattern. No test is needed beyond confirming that the build and any format check pass.